The JPEG check that runs before decoding catches Huffman tables that are too large or never defined, but not quantization tables. A file whose frame gives a component a quantization table that no segment defines still reaches the decoder. The decoder then multiplies coefficients by uninitialised memory, and the picture comes out as garbage or worse. Such files should be refused with a clear reason instead. This covers a scan of a component whose table is missing, and also a progressive picture in which any component, even one never scanned, names a missing table.

Today `jpegProblem` walks the markers the way the decoder does. It records which Huffman tables are defined in `defined[2][4]` and notes whether a frame has been seen and whether it is progressive. Quantization segments (0xdb) are skipped whole. Frame segments only set `frame` and `progressive` and then fall through to `skip(length - 2)`. In a scan, the component identifier is read and thrown away, and only the Huffman selectors are kept. So nothing links a scanned component to its quantization table, and nothing records which quantization tables exist.

The decoder uses those tables without checking them. To catch that, I need three pieces of state. The first is which of the four quantization tables have been defined. The second is the frame's components, each with its identifier and quantization table number. The third is a lookup from a scan's component identifier to that list. For 0xdb I walk the segment: each entry is a kind byte followed by 64 or 128 bytes. A precision nibble above 1 or a table number above 3 is something the decoder refuses, so I return `fine` there. A length that does not come out exactly at zero is refused as well. For the frame I skip precision, height and width (five bytes) and read the component count. A length other than 8 + 3 × count is refused. Then I store each component's identifier and table, clearing the list first so that a later frame replaces an earlier one.

The question is where to check. Checking at the frame would be wrong. Tables may be defined after the frame and before the scan that uses them, just as the existing test accepts a progressive DC scan naming AC tables defined later. So the check goes where the decoder actually dequantizes. For a baseline picture that happens while decoding a scan. For each scanned component I find its entry by identifier. If there is no such component, or its table number is above 3, the decoder refuses the file, so that case is `fine`. If the table is not yet defined, I return "a scan of the JPEG uses a quantization table that is not defined".

A progressive picture is different. Its coefficients are gathered across scans and dequantized at the end, every component with its own table, including components that no scan names. So at 0xd9, when `progressive` is set, I check every component in the frame. If a table number is above 3 or undefined, I return "a component of the JPEG uses a quantization table that is not defined". This check has to happen before the segment test, because 0xd9 is not a segment and that test would otherwise end the walk. I also reword the comment at the top so that it says the undefined memory is indexed with or multiplied by.

An edge case is a progressive file without an end marker. My check does not run there, and I should confirm whether the decoder still dequantizes in that case. The lookup uses `std::find_if`, so `<algorithm>` probably needs to be included if it is not already.

Tests should pin down both paths. For the baseline case, rewriting the first component's table byte in the frame to 2 should give the scan message. For the progressive case, pointing the third component at an undefined table while its scans are renamed to the second component checks that an unscanned component is still caught, with the component message. The existing cases, such as tables defined later and valid pictures passing through unchanged, must still hold.